When the window closes while work is unfinished, the confirmation says only "还有 3 个任务未完成", a bare count that does not tell the user what kind of work is pending. The message should name what is left, for example "还有未完成的工作：3 个下载任务。退出吗？下次启动会继续". That way the user can decide whether quitting now is fine.

Right now the close prompt puts a single number into one fixed sentence. The test ClosingWithUnfinishedTasksAsksFirst pins that wording, with 3 unfinished tasks giving "还有 3 个任务未完成，退出吗？下次启动会继续". The related changes point to work that is not all the same kind. The tally probably gains two more counts: JobNumbers now takes eight values, and progress can show a separate "文字" count. Saved days are also judged by every output asked for, not just the images. A generic "任务" count hides what is actually pending.

I will change the prompt to state the kind of work: "还有未完成的工作：3 个下载任务。退出吗？下次启动会继续". The reassurance that the next launch picks the work back up stays as it is. This case has only download tasks, so the test pins exactly this string. I also check that the window stays visible until the user answers. Other kinds of pending work may later be listed in the same sentence, and how they are joined still needs a look where the text is built.